The terminal window still reads the document's public m_bPQDSensor field directly, and it includes FocusChange.h from the old shell/ folder. The document's state should be encapsulated behind accessors, and the UI helpers now live under ui/. This file should follow both, so it compiles and no longer depends on the document's internals.

In UpdateDataFromDoc, CTerminalWindow copies Doc()->m_bPQDSensor into m_bPQDSensor, guarded by a null check on Doc(). It then uses the flag to enable and show the CT control, because PQD-series sensors calibrate temperature elsewhere. The document's fields are being made private, with read access through methods such as IsPQDSensor() and IsConnected(), so this direct field read has to become IsPQDSensor(). I am not changing the null guard or the enable/visible logic.

The UI helpers are moving from shell/ to ui/, so the FocusChange include also needs to point at the new path. The sibling dialogs need the same change, for example CSensorSettings' PQD check and its own includes. I still need to check the rest of the project for leftover shell/ includes and direct field access. The existing PQD test already pins the behaviour. It connects to a PQD-025, expects IsPQDSensor() to be true, and expects ctButton to be hidden in the terminal.